A master that reads several meters opens the serial port once per meter. When another program keeps the port, every one of those opens waits out the full lock grace period before it reports the port busy, so a round over many meters stalls for a long time. After a lock has outlasted one full wait, further opens of that device should report busy at once. Once an open succeeds, or the device has not been found locked for a while, opens should wait normally again.

Today `oeffnen()` loops on `port->open`. While the error is a lock, it waits in the event loop in steps of `kSperrPruefIntervallMs` until `m_sperrFristMs` has elapsed, then returns `kPortBelegt`. Nothing is remembered between calls. A second `SerielleSchnittstelle::setPortOpen(true)` on the same device therefore pays the full wait again, even though the last attempt already showed that the lock is long-lived.

I'll keep a process-wide map from device name to a "remembered until" time. Keying by device rather than by object means separate instances opening the same terminal share the knowledge. If an entry is still live, the grace period for that open is zero, so the open is tried once. When the wait runs out (`rest <= 0`, and only when `m_sperrFristMs > 0`), I record the device for `kVergeblichMerkenMs`. That guard matters: an early exit because the program is ending does not mark the device, and neither does a configured zero grace period. An immediate failure with frist 0 also renews the entry, so a lock that stays held keeps the fast path alive. A successful open removes the entry. The `PortOpen` header comment needs updating.

The test should pin down three things. First, after one failed full wait, the next open fails while a timer set to release the lock 100 ms later is still pending. Second, after the lock is freed, an open succeeds. Third, after that success, an open again waits out a lock released 100 ms in.